Flashing new firmware onto a panel can reset it to default settings, so the user can lose their configuration without warning. Before any upload starts, the user should be offered the chance to read the panel's current settings and save them to a file. Declining or cancelling that step should stop the upload.

Right now TFirmwareActions::Upload goes straight to fHost.Confirm with ConfirmationText(image) and then starts the flash. Nothing reminds the user that the panel may come back with default settings. Reading and saving settings is not part of the firmware actions, so I don't want to build it in here. Instead I'll add an optional hook, fSafetyCopy, that the owner installs. It runs before the confirmation. If it returns false, Upload returns without flashing.

Because the hook is a nullable callable, existing users that don't set it keep today's behaviour. The question text goes in a static SafetyCopyQuestion so the caller's dialog and any tests use the same wording. The header needs the member and a setter, and the window or page that owns the actions has to wire it to the existing settings read/save flow. That wiring still needs a look. Tests should check three things: a false hook stops the upload before Confirm is called, a true hook leads on to Confirm, and an unset hook changes nothing.